Tests can only end the program's server connection right before a provider's next apply reaches the server, inside the write's transaction. New tests of a commit whose answer is lost need to do something else at that same moment, such as making a relay withhold or drop the server's answer. They should not need a second copy of the same hooking logic.

Today TestStore::CutAtApply saves the provider's OnUpdateData and puts its own handler in its place. That handler sets cut_ and then ends the program's connection the first time it runs, and then calls the saved step. The destructor puts the saved step back. The hook is tied to one action, cutProgramConnection. The lost-commit tests that are coming probably need the same moment, once only and inside the transaction, but with a step of the test's own, for example telling a LoopbackRelay to lose the answer.

I'll pull the hook out into a general AtApply that takes the provider and a std::function<void()> step. It keeps the run-once flag as done_, moves the step into the handler, and keeps the restore in its destructor. CutAtApply becomes a thin subclass that passes a lambda capturing the store by reference, and its cut() forwards to done(). That keeps existing callers compiling unchanged. This beats copying the class because the save, chain and restore logic lives in one place. The edge case is the same as before: the provider's own step must still run on every apply, including the first, and must come back when the hook goes away. A test should pin down that the step runs exactly once and that done() reports it.